The bessel-recurrence-lab program refuses two kinds of bad situations but does not tell the user what to do next. When --x underflows to zero in the chosen arithmetic, the message only says the value is 0 and out of range. When errors.svg is read-only, the message only says it is left alone. Both messages should go on to suggest a way out: a larger X or a wider --arithmetic in the first case, and making the file writable or removing it in the second. The program's tests should expect the new wording.

Today the lab rejects an --x that rounds to zero with a message such as "--x '1e-5000' is 0 in binary128, out of 0 < X <= 10000". The text is correct, but someone who typed a tiny positive number cannot tell whether the number is at fault or the format. The read-only output case ends with "errors.svg is read-only; it is left alone" and exits with status 1. It leaves the file untouched, which the test checks through its content "kept" and its read-only permission bits. Neither message names a fix, so the user has to work one out.

I will append a remedy to each message and keep the existing text as it is. The underflow message gains "; give a larger X or a wider --arithmetic". That applies whether the format is binary128, binary64 or binary16, so one fixed suffix works for all three test rows. It does mean binary128 also advises a wider arithmetic, and whether a wider option exists should probably get a look. The read-only message gains ": make it writable (chmod u+w errors.svg) or remove it". The filename in the chmod hint should come from the same value the message already prints, not a literal, so it stays right if the output name changes. The emitting code elsewhere, probably in the lab's argument and output handling, needs the matching edits.

The tests should pin the full strings exactly, including the joined text across the wrapped literals, for all three underflow cases and for the read-only case. They should still check exit status 1 and that the read-only file keeps its content and permissions, so the fuller wording does not hide any change in behaviour.